The header test for how an archive ends runs the same member through two endings, a trailing zero byte and the plain end of the file. That doubles the setup for little gain. It should check one clean ending, the file's end, and keep the archive-offset cases that follow, with a name that matches what it covers.

Today the test loops over two byte strings, a single zero and an empty one, and appends each to a one-member "-lh0-" header. For each, it opens the archive and expects header_ready with member_name "a.txt", then header_end with nothing written to shown. Because shown is declared inside the loop, the offset part after it declares its own shown again. The loop adds indirection, and the interesting case is the file simply ending, which has to act like the terminating zero byte. The zero-byte ending is probably exercised by other header tests, but that still needs a look before I drop it here.

I will build the archive with no trailing bytes and open it directly. A short comment will say that the file's end closes the archive as a zero byte does. The expectations stay the same. With the loop gone, shown lives in the test's top scope, so the second declaration has to go and the offset part reuses it. It is empty at that point if the earlier check held. The offset cases stay as they are: offset 100 in a 100-byte file gives header_end, and offset 101 is checked under captured stderr. The test name changes to say the archive ends cleanly or is not there at all.